Comparing the data sheet with the instrument from the communication progress dialog has three problems. First, the confirmation is the ordinary read prompt ("Read configuration data?"). That suggests the data sheet on the PC will be overwritten, when a comparison only reads the instrument. Second, the differences are dumped into the progress log as flattened text lines, and the Differences button then goes dead, so the list cannot be brought up again. Third, long log lines, such as a device path, do not wrap.

The wanted outcome:
- The prompt says plainly that the instrument is read and the data sheet stays unchanged.
- The differences appear as a proper table that can be reopened.
- Log lines wrap to the dialog's width.

Today `TFormCommProgress::Private::identified` calls `commtext::IdentificationText` with a single `bool`, `mode == Mode::Write`. Compare mode therefore falls into the read branch and shows `kReadConfirmation`, which is misleading because nothing on the PC side changes. A `bool` cannot carry a third case. I'll replace it with a small `Purpose` enum (Read, Write, Compare) and add a `kCompareConfirmation` text in both languages. Inside `IdentificationText`, every non-write purpose keeps the existing branch. That means the "in write status" warning still goes in front, and only the final sentence is chosen by purpose. The failure paths (time-out, port, model, loader version) come before that branch, so they do not depend on purpose. The command-line `Identify` keeps its own `writeMode` `bool` and just maps it to Write or Read.

For the differences, `showDifferences` currently builds `DiffLines`, replaces tabs with spaces, HTML-escapes each line into the log, disables the button and scrolls to the bottom. That loses the column structure and makes the result one-shot. I'd rather show a modal `DifferencesDialog` built from `DifferenceRows(diff, lang)`. That row builder can also feed the data-sheet comparison panel, so the panel can drop its own `kUnit` formatting and the parameter `[instance]` suffix. The panel still needs the parameter rows first, in the same order as `diff.parameters`, because it indexes back into them for category, instance and item. Units get category 0. The header count becomes `diff.parameters.size() + diff.units.size()`. Because the dialog is modal and built fresh on each click, the button no longer needs disabling, and `DiffLines` may become unused here.

The wrapping problem lies in `MiniHtmlDelegate`. Its `document()` never sets a text width, so `sizeHint` returns the unwrapped size. A long path with no blanks simply runs off the side.
- I'll pass a width into `document()`: the item rect's width when painting, and the view's viewport width in `sizeHint`.
- When there is no view, the width is -1 and no text width is set.
- The wrap mode must be `WrapAtWordBoundaryOrAnywhere`, since word-boundary wrapping alone would not break a path.
- The list needs `QListView::Adjust` so rows are laid out again after a resize.
- It also needs the horizontal scroll bar turned off. Otherwise the viewport could grow sideways instead of the text wrapping.

The `pre-wrap` span stays, so deliberate spacing is kept while still allowing breaks. Compare mode in `identified()` is a nested conditional mapping Write, Compare and otherwise Read. Any other mode is probably a read and should get the read text.

For tests, the existing `TransferTest` expectations need the new argument:
- Write still yields "Model No. : MISS MATCH Ctrl No. : MISS MATCH\nDo you want to enter?".
- Read still yields the port-failure and time-out texts.
- A new check should pin that `Purpose::Compare` with the same identification result gives the compare confirmation text exactly, including that the data sheet is not changed.

The delegate wrapping and the dialog are UI behaviour and are easier to check by hand, with a long device path and a narrowed window.